The configuration popup reaches into the whole application. Its key handler, paste handler and renderer all take the full `App`. Enter writes the login to the keyring, saves the config file, restores the previous login if the file write fails, opens the debug log, switches the screen mode and sets the main status line. Testing the form therefore needs a keyring fixture, real files and a complete app.

The editor should act only on its own state and hand a finished save to the session. It should report whether a key closed it. Its legend and toggle hint should always match the keys it actually handles.

Today `save_config` does two jobs. It reads the form into a copy of `app.config`, checking that a gateway or URL is present and refusing a half-typed login after a keyring read error. Then it carries out the save. That means storing the login through `store_login` after reading the old one with `load_login`, calling `next.save` with `app.config_path`, putting the old login back when the file write fails, then assigning `app.config`, calling `init_debug_log`, setting `Mode::Normal` and writing "Config saved — reconnect to apply" or "Config saved". Only the first job belongs to a form. The rest is session work, and having it here is why the popup needs `App`, the credentials header and the debug-log header.

I split off the first job as a pure function. It takes the editor and the running config and returns either the new `Config` plus an optional login, or the message that says what is missing. IBKR gets no login. For DXtrade the login is the username and password exactly as typed, as they are stored today. The three messages stay word for word. The check that a keyring error with an empty username or password blocks the save also stays, because it prevents one half of a stored login being overwritten with nothing.

The second job goes to `ctx.session.save_config`, which returns an error text or nothing. On an error the text goes to the editor's own status line and the editor stays open. On success the key returns `KeyOutcome::Close`, and the caller decides what closing means. The keyring-then-file ordering, the rollback of the old login, `init_debug_log` and the status-line wording now have to live in the session's save. I need to check that they are actually there. Otherwise a failed file write would leave the new login in the store, or the debug log would not follow the new path.

I could have kept the `switch` and just swapped `App&` for the editor plus a context. The legend would still be a hand-written string, and the "←→/Space:toggle" hint beside the broker choice a second one. Instead I describe the keys as a table of bindings and let `dispatch`, `legend` and `label_of` read from it. That way the label and the behaviour cannot drift apart. The toggle row is kept out of the legend because its label sits next to the broker choice. Backspace and the any-character row have empty labels, so the legend should still read Tab, Enter, Esc.

Space is the awkward key. On Broker or AllowLive it flips the choice. In a text field it must be typed, and in the client id it must be dropped by the digit filter. So the toggle handler returns `None` for a character when the focus is not on a choice, and the character should then fall through to the typing row. Left and Right on a text field still do nothing through `toggle_cfg_field`. Typing a letter while a choice is focused is swallowed, as it is now.

The tests should hold the editor with a fake record instead of an `App`. Focus cycling for each broker must still clear the status. Space must toggle on a choice but be typed as ' ' into the URL and dropped from the client id. Backspace and Up must leave AllowLive as it is. On save, a missing URL or gateway must keep the editor open and show the message. A save the session refuses must show its error. A good save must return Close and pass the expected config and login.